When the frame output folder (given with an option such as --out-dir) does not exist yet, it is created without a word. A mistyped folder name then quietly becomes a new folder full of frames. The user should at least be told that the folder was created, so a typo gets noticed.

Today FrameFolder::prepare fails if the path exists but is not a directory. If the folder is missing, it calls createDirectory and reports an error only when that fails. A successful creation leaves no trace, so the caller cannot tell a new folder from one that was already there. The only output here besides the bool it returns is the error string, and that has to stay empty on success. So I am giving prepare a juce::StringArray of notes next to the error. I split the combined condition into its two parts. If creation fails, the same error as before comes back. If it succeeds, a note "note: created the folder …" is added.

Refusing to create the folder would break a run that is meant to make it, which is why I go with a note instead. Single-file output now rejects a missing parent folder, but a frames folder is the thing being written, so creating it still makes sense. The header declaration changes too. Every caller of prepare needs updating to pass a notes array and print its contents, probably to stderr. A test should check three cases: one note when the folder was missing, no note when it already existed, and that a path which is a plain file still fails.